A document window today has no real menus. It only holds a handful of loose, numbered actions so that other code has something to tick, and the main window's menu bar never changes with the active document. Each document should carry its full menu tree: File through Help. The frame's bar should show the active document's menus, and the frame's own menus while no document is active. Users need those commands to work on documents.

At present CreateControls builds eight bare QActions (e1, E11, v1–v3, e21–e23). Each has an object name, a "Tag" property and a number as its text, and the six view and table ones are made checkable. Nothing puts them in a menu. Form_Activate only sets v1–v3 from the frame's ShowToolBar, ShowStBar and ShowPropBar. I'll move the menu construction into its own file behind a private CreaMenus. It builds the whole tree on a hidden QMenuBar, BarraMenus, that the document owns. Every item is an action named after it, so ElementoMenu can look items up by name. The few items other steps set stay as QPointer members.

I keep the menus on the document, not in the frame, because the items' handlers and state belong to the document. The frame then only borrows them through MuestraMenusActivos. That call has to happen when the document activates, which is why Form_Activate calls it. It also has to happen at unload. There I delete BarraMenus before telling the frame to refresh, so the frame doesn't keep showing actions that are already gone. The frame also refreshes on subWindowActivated, and it disconnects in its destructor so teardown doesn't call back into it.

Handlers that belong to the canvas or table (e1_Click, Command2_Click and the like) get empty placeholders for now. Tests should check three things. The frame's bar shows the document's menus in order while that document is active. It falls back to the frame's own menus after the last document unloads. The v1–v3 check marks follow the frame's flags on activation.